The wine end-to-end tests do not agree on how a test decides to skip or fail when a Windows program cannot be run. The mixed-job test file keeps its own private skip helper, and every test then has to check whether it was skipped or has already failed before going on. Other wine test files each use their own path-based variant of the same check. I want one shared way to say "this test needs this Windows program under wine". It should skip when the program cannot be run, fail when the wine session was never set up, and stop the test cleanly in both cases.

Today WineMixedJobTest has a protected skip_without(program) helper. It asks wine_.unavailable(program) for a reason and calls GTEST_SKIP with it, then does ASSERT_EQ(wine_.session_fault(), ""). Both GTEST_SKIP and ASSERT_EQ only return from the helper, not from the test body. So each of the three TEST_P bodies has to follow it with "if (IsSkipped() || HasFatalFailure()) return;". That is easy to forget, and the mixed-locks test repeats the same two checks inline in SetUp. The file also includes support/wine.hpp, and its comment on console_screen points there, although the runner it uses is test::WineRunner.

I will put a JQ_REQUIRE_WINE_PROGRAM(runner, name) macro in the shared wine-runner header, support/wine_runner.hpp, next to with_console_colours. It must be a macro because GTEST_SKIP and ASSERT_* return from the function they are written in. Only a macro expanded in the test body itself ends the test without the follow-up check. Wrapping it in do/while(false) lets it sit like a statement. Taking the runner as an argument, instead of a free function that finds the build directory, lets each test use its own WineRunner. It is a fixture member here and in the key test, and a static accessor or local in the other console tests. The program is given by name relative to the Windows build, such as "jqjob.exe" or test::WindowsLockHolder::kProgram.

In this file I drop skip_without and both checks after it, and call the macro with wine_ at the top of each parameterised test. I remove the wine.hpp include, since with_console_colours and the macro now come from headers the file still includes. I update the comment to refer to support/wine_runner.hpp. The other wine test files move to the same macro and to WineRunner::shell_command, and wine.hpp can then probably go; I still need to check whether anything else includes it. In SetUp the macro works as before, because gtest skips or aborts the test body after SetUp returns with a skip or fatal failure.

The behaviour to check: with no Windows build, or no wine, every test here is reported as skipped with the runner's reason. With a broken session each one fails on the session_fault assertion and does not go on to write jq.dbf or start processes. With wine ready, the tests run as before.